When Torvo runs headless, a component error is only added to the error list and written to the status bar. Nobody sees either of these, so the error is lost. Such errors should also be reported on stderr, giving the code, the message, the file and any extended text, so that an unattended run says what went wrong.

TFormTorvo::ComponentError builds the full error message and adds it to ErrorList(). It then sets StatusBar1's simple text to the loaded message and the file. Without a display neither of these reaches anyone, and no message box is raised, so the headless widget set's echo never sees the error. The headless set is gaining a stderr echo, which the program turns on at startup, and a Say method for reports that no box carries. ComponentError is a natural place to call Say.

I will ask HeadlessWidgetSet() for the set and, when it returns a non-null pointer, say one line. The line is "error", the code, the LoadMessage text, a colon and the file, followed by the extended message in parentheses only when it is non-empty. Say already does nothing when the echo is off, so in-process tests with the echo off stay quiet, and a GUI build gets nullptr and skips the call. The error list and status bar stay as they are. A test should check that, with the echo on, one stderr line carries the code, the message and the file, and that the parentheses appear only when the extended text is non-empty.